The sample-data helpers can only produce meshes in the current versioned layout, and the grey pyramid that stands in for missing meshes is buried inside the routine that writes every sample. Tests for another mesh loader need files in the building program's older header-less layout, including files whose texture name lengths are wrong. They also need the fallback mesh and simple polygons without writing all the samples to disk.

Today WriteSampleMeshes builds the fallback pyramid inline as a local MeshFile, so nothing outside it can get "NoMesh.msh2" by itself. The header exposes MeshFile and the writer but not the pyramid. The mesh reader is being split so other loaders share it, with rules for missing fallbacks, too many vertices and unknown versions. Testing that needs a separate fallback mesh and a way to write the older layout. My plan is to move the pyramid into NoMeshFile, which WriteSampleMeshes then calls. I also add MakePolygon so tests can build a polygon in one line. It takes vertex numbers a to d, with d 0 for a triangle, plus a texture position and a kind.

The older layout gets its own LayoutMesh rather than a flag on MeshFile, because the records differ. It has no header, and stores quads and triangles separately with their U and V arrays, 1-based corners, a 1-based texture position and spare bytes. Texture entries carry an alpha byte and a name. nameLengthOverride lets a test write a length that does not match the name, so a reader's handling of files that lie can be checked. Bytes writes the vertex count as 16 bits but the polygon and texture counts as 8 bits. The name length goes out as two 16-bit halves. Tests should check the exact byte layout and that an override length is written while the real name bytes are kept.